Appending a handful of records to a table costs two writes: one for the records and another for the new end mark. Changing every record of a table still means visiting records one at a time. Commands that fill or rewrite a structure table from in-memory rows pay for this in system calls. I want a small batch of appended records and its end mark to land in a single write. I want a whole-table rewrite to go out in large blocks. Callers should also be able to format records in their own buffers, using the same field rules as the current-record setters.

Right now setText and setNumber format a field only into mutableRecord(), the current record. Anyone who wants to build records in memory and hand them to appendRecords has to repeat the padding and number-to-field rules. appendRecords writes the records at offsetOf(recordCount_ + 1) and then writes the end-of-file mark after them with a second writeAt. The header comment promises that appended records get their end mark in the same write, but for any block of records it takes a second one. No path changes every record without walking the pointer through them.

I'll split the field logic into const putText and putNumber, which take a caller's record pointer. setText and setNumber become thin wrappers that keep their atEnd() guards. The structure-table code can then fill a vector of records and append them all at once through appendRecords.

For the end mark, I'll add writeRecordsAndEndMark. Below kRecordBlockBytes it copies the records into a reused appendScratch_ member, pushes the end mark, and writes once. At or above that size I keep two writes, because copying a large block just to add one byte costs more than a second system call. The header comment should say the split happens at 64 KiB or more. A simpler option would be to always copy, but that doubles memory traffic on large appends. Always writing twice is the current cost I'm trying to avoid.

For the whole-table change, I'll add rewriteEveryRecord, which takes a std::function, so the header needs <functional>. It first calls writeBack, so a pending change to the current record reaches the file before blocks are read over it. Otherwise the edit would run on stale bytes and wipe that change out. It then reads about kBlockBytes of records at a time with readRecords, hands each record to the callback, and writes the block back in one write. perBlock is clamped to at least 1 in case a record is longer than a block. The final block is probably short, so I write block.size(), assuming readRecords sizes the buffer to what it read; I should check that. If writeAt fails (the quiet case), the loop stops. Afterwards the cached window is stale, so I call forgetWindow, put the pointer at recordCount_ + 1, clear loaded_, and bump moves_, the same state a walk through every record would leave. The record count never changes, so the header needs no update.

Tests should pin write counts. Appending three records should cost two writes: the records with their end mark, then probably the header count. For the rewrite, 3000 records of 401 bytes span two blocks. With a pending change on record 5, that should take exactly three writes. The callback should see every record in order. Values at block edges such as 2614 and 2615 should read back correctly, the pending 55 should survive, and the pointer should end at the end position. The file should be well formed and should reopen with the new values. The existing test about quitting before the count follows needs rewording, since records now arrive together with their end mark.